The shared library is about to link RNNoise in whole, for the new voice stages. Its symbols, and our own accessors beside it, must stay hidden so that they cannot clash with a host's own copy of RNNoise. The export test should fail if any of them leaks from the library.

Today ExportsThePublicInterfaceOnly demangles a few internal names and checks that dlsym on the loaded library returns nullptr for each. That guards our own internals. It says nothing about RNNoise, which the participant's talker side now pulls in through halvorn_rnn. A host that links its own rnnoise_create, or the Opus-derived opus_fft_c and _celt_lpc, could bind to ours if they were exported. Generic names like compute_rnn, pitch_search or common could also collide.

I am keeping this in the same test, as a second loop over a literal list, with each failing name streamed into the message. The list covers four groups: RNNoise's public interface, the accessors we add next to it (rnnoise_init_tables, rnnoise_state_is_finite, rnnoise_model_orig), its internal DSP functions, and its tables. Hiding them is probably handled by the visibility flags or version script in the build, and those still need checking. Each name is just expected to be absent.